The editions tests carry two small helpers, each used exactly once: one reads a single value from a database file, the other copies the data folder so a test can break it. A reader has to jump away from the test to see what it does. The single-value reader also turns "no row came back" into the literal text "no row", which then shows up only as a confusing value mismatch. I want each test to read top to bottom on its own, and a missing row to fail plainly.

Right now `EachEditionHasItsOwnRegions` calls `one(path, sql)`. That helper opens the file read-only, steps a `sqlite::Statement` and returns `row.text(0)`, or the string "no row" if the step yields nothing. `FilesThatDoNotFitTogetherAreRefusedNamingTheFile` calls `copy_of_data(dir)`, which recursively copies `kData` into `dir.path() / "data"`. Neither helper is used anywhere else in the file, so each is just one extra name standing between the reader and a few lines of plain code.

I'll inline both. In the loop I open `sqlite::Database file(path, kReadOnly)` and build the statement for each edition, then `ASSERT_TRUE(row.step())` before comparing `row.text(0)` against `regions.at(edition.id)`. The sentinel string goes away, and a missing row now fails at the step rather than as an odd mismatch. Because `group_concat` is an aggregate, the query probably always returns one row, so the assertion mostly states intent. What `text(0)` does with a NULL from an empty table still needs a look. The database and statement are scoped to one loop iteration, so each file is closed before the next edition is created. The assert does stop the whole test at the first edition with no row, and I accept that. In the refusal test the copy becomes two lines, with the old comment kept inline.

I'm keeping `expect_refused`, because it has several callers and its shared expectations are worth the name. The same cleanup applies to the humo-batch tests: where only the status of a run is checked, I'll check it directly instead of assigning to `run` first. No behaviour under test changes, so the existing expectations stay as they are.